Each test file builds its own fake serial port, fake platform and serial line by hand, so the same setup is copied into several places. The scan tests have their own copy, and the window tests use a separate fixture. I want one shared test rig that every test file uses, so the copies cannot drift apart.

Right now the scan test defines ScanRig itself. Its constructor opens the port, and it holds a FakeSerialControl, a FakePlatform and a SerialLine built from port, platform.messages and platform.devices, with a SensorScan on top. The serial-line and exchange tests repeat the same three members, and the window-level tests use WindowFixture from window_fixture.h. Every copy has to be kept in step by hand, and a change to how SerialLine is built would touch all of them.

I'm moving to a shared header, tool_rig.h, with a LineRig for the line-level pieces and a ToolRig for the whole tool. ScanRig then becomes a LineRig constructed with true, so the port starts open as before, and it only adds the scan. The dialog test swaps WindowFixture for ToolRig and keeps using openPort() and w() as before. The exchange, serial-line, window and port-control tests need the same swap, for example rig.messages in place of platform.messages. Apart from the exchange test's last check after a lost line, which now looks at Timer1, the existing assertions should then pass unchanged, which confirms the rigs build the tool the same way as before.